The navigation bar can only push items. Nothing removes the top item, and when a pushed item has no left bar button item of its own, the left button stays hidden. A user who drills into a pushed screen has no back button and no way to return. The bar should show a back button titled after the previous item, with "Back" used when that title is empty. Clicking it should let the owning navigation controller pop the screen.

Today `NavigationBar` keeps a stack of `NavigationItem` pointers. `pushNavigationItem` appends one and calls `showTopItem`, which sets the title and maps the top item's left and right bar button items onto `m_leftButton` and `m_rightButton` through `showItem`. The left button's target fires only `m_shownLeft->trigger()`, so it does nothing when the top item has no left item. There is no pop, so the bar can never follow the controller back down the stack.

I'll add a pop that mirrors push. It detaches `on_change` from the item being dropped so a stale item can't redraw the bar, then reattaches `on_change` to the new top and calls `showTopItem`. It returns early on an empty stack. In `showTopItem`, when there is no shown left item and more than one item on the stack, I reuse `m_leftButton` as a back button titled after `m_items[size-2]`. An explicit left item always takes priority over this back button. The bar shouldn't pop itself on a click, because the controller owns the view controllers. So the click calls an `on_back` callback, and `NavigationController` wires it to `popViewControllerAnimated`, which in turn calls the new pop. That keeps a single path for both programmatic and user-driven pops. The header needs `<functional>` and the declarations.

Tests should pin down several things. With two items and no left item, the left button is visible and enabled and titled with the previous title, or "Back" when that title is empty. A click invokes `on_back`. An explicit left item suppresses the back button and its trigger wins. After a pop the bar shows the new top, and a later title change on the popped item no longer touches the bar.